Encrypting the folder that holds the running Kestravuna program, such as an install folder when the program is started from the menu, would lock away the files the program needs to run and to restore that folder. This must be refused before anything is touched, with a clear German message saying that nothing was changed.

The text file maps each ProtectFault to its German message in FaultText. Today nothing stops EncodeFolder from working on the program's own folder. Now that a start without a folder lands in the home folder, this should be rare, but a user can still choose the install folder by hand. So EncodeFolder needs a new fault, ProgramFolder. It compares the locked folder with the parent of platform::OwnExecutable() using std::filesystem::equivalent, which sees through symlinks and different spellings of the same path. It passes an error_code so that paths that cannot be compared simply do not match. The check runs before Run starts and before any status is shown, so the busy state is never set.

Here I only add the matching case in FaultText. It says the folder contains the running program and that nothing was changed. The ProtectFault enum needs the new value too. A test should choose the executable's folder, expect EProtectError with ProgramFolder, and confirm that the folder's file names are unchanged and IsBusy is false.